Backward-pass gradients come out wrong, without any error, when a nonnegative row's slack is small but not zero and the solve leaves a tiny positive multiplier on it. That row gets read as active. The derivative system then describes a face the solution is not actually on, and its right-hand side lies outside the system's range by about that slack. The solve still passes its tolerance check, and the gradients can be off by a factor of two. I want these misread rows detected and read on the correct side, so the returned gradients are right.

Right now `gradients_at` does one pass with the cones read at `s_read`/`z_read`. It may redo that pass with dense PSD blocks, or with PSD pairs read the other way, and it keeps whichever finite result it gets. `solve_system` reports failure when the refactorisation fails, or when the refined solution is inaccurate and its residual is above `kDerivativeResidualTolerance`. Otherwise it hands back the vector, and the caller never sees how well the system was met. So a pass whose right-hand side is barely outside B's range is indistinguishable from a clean one.

The case behind this is a nonnegative row with large entries (1e6) next to a slack of 1. In the system's units that slack is about 5e-7, and the solver leaves a multiplier of about 4e-6 on it. Those two are close, so the row is read as active, and that adds a constraint the point does not meet. The residual comes out near 5e-7, which is within tolerance, yet the gradients are off by a factor of two. The correct reading solves to rounding, around 1e-14. The residual is therefore the signal I need, and I have to get it out of `solve_system`. I'll add an optional `double* residual` output parameter with a nullptr default, so other callers are unaffected. The `pass` lambda will capture the residual of each pass, and I'll track the residual of the reading currently accepted, including when a flipped PSD reading replaces it.

After the existing retries, if the accepted gradients are finite, no smoothing was applied, and the residual is above a consistency threshold (1e-11, well above rounding and well below any real slack), I'll look for weakly read nonnegative rows. These are rows where both s and z are positive and their ratio is within a factor of 1e3, ordered by how close the balance is to 1 and capped at `kMaxSeparateReadings`. For each candidate set I swap slack and multiplier in copies of the point, which flips the sign of z − s, and run another pass. I accept the first reading whose residual is both at the consistency level and at least 1e3 times smaller than the current one. Requiring both conditions keeps a reading that is merely a bit better from displacing the original. I stop at the first acceptance and update `s_read`/`z_read` so the later ambiguous-unit handling works from the corrected point.

I considered flipping one row at a time, but that is not enough. On an over-determined face two misread rows only fix the system together, because flipping either one alone leaves the face over-determined. So with up to four weak rows I try every nonempty subset, smallest first, using a stable sort over the bitmask order. With more than four I try each row alone and then all of them together, so the number of passes stays bounded. If there are no weak rows nothing happens. Failed or non-finite passes are skipped. The extra passes run only when the residual is already suspicious, so clean problems pay nothing.

This does not replace the later two-sided reading of unit-ambiguous rows. A low residual shows the system is consistent with the face, not that the gradients on the other face are accurate, so that path stays as it is. I should also probably check that reusing `cache` across the flipped passes is sound, since each pass refactors.

A test should build an LP with one inactive row scaled by about 1e6 with slack 1, where the solver returns a small positive multiplier on it. It should check that the gradients match finite differences (or the known analytic values) instead of being twice off. A second case should have two misread rows that only resolve when flipped together. A nondegenerate problem should also be checked to confirm its gradients are unchanged and no extra passes are taken.